The panel simulator fails to build on Windows. It depends unconditionally on POSIX headers and calls for pseudo-terminals (termios, poll, unistd, fcntl), and Windows has none of these. The rest of the program is being ported to Windows. The simulator should build there too and keep serving the simulated panel over TCP/IP. If someone asks for a pseudo-terminal on Windows, it should say clearly that this is unsupported and point them to --tcp.

Today PanelSimulator includes fcntl.h, poll.h, stdlib.h, termios.h and unistd.h with no condition. StartPty opens a master/slave pair, ReadPty and WritePty move bytes over the master descriptor, and Stop closes both descriptors with ::close. None of this exists on Windows, so the file does not compile there. The TCP side (the server_, TcpPort, DropTcpConnections) uses Qt only and should be fine. I considered emulating a serial endpoint on Windows, for example with a virtual COM pair or named pipes, but that adds a lot of machinery for a test tool. TCP already covers the need, so I'll keep the existing POSIX code as it is and give Windows a separate branch.

On Windows, StartPty only sets *error (when error is non-null) to say pseudo-terminals are unavailable and to use --tcp, then returns false. ReadPty and WritePty become empty, so the class keeps the same interface and its callers need no platform checks. In Stop, the ::close calls are guarded by the same condition. Deleting the notifier and session and resetting ptySlave_/ptyMaster_ to -1 stays shared across platforms. Those members never become non-negative on Windows, so nothing there is skipped by mistake. The other Windows-porting edits, such as separators, COM port naming and skipping the FIFO tests, live elsewhere. A Windows-only test could check that StartPty fails with that message and that TcpPort still reports a listening port.